This source file does not follow the project's formatting style. The includes are not in alphabetical order, and `QLabel` sits before `QDateTime`. Many short `if`, `for` and `case` bodies share a line with their condition. `case` labels are indented inside their `switch`. Trailing comments use two spaces instead of one. One long string concatenation runs past the line limit. The file should match what the project's formatter produces, with no change in behaviour. That keeps later diffs to real changes and stops formatter checks from flagging the file.

The file mostly holds the camera-connect procedure for VIRK cameras. That includes `TriggerPercentForItem`, `CountVirkCameras`, `LowestFreeVirkId`, `NewConnectButClick`, the chain of `ConnectVirk*` steps queued on `connectSteps_`, and `AllCamerasToView`. Its logic is fine. The problem is that its layout drifts from the style the rest of the project probably enforces with a formatter config.

The mismatches fall into a few kinds. The `QLabel` include comes before `QDateTime`, so the Qt block is not sorted. `TriggerPercentForItem` indents its `case` labels one level inside the `switch` and puts each `return` on the same line. Early-outs such as `if (connectRunning_ || busy_ || shutDown_) return;`, `if (job->ended) return;` and the various `if (Hooks.X) Hooks.X();` guards are one-liners. So are the single-statement loops in `NewConnectButClick` and `AllCamerasToView`. Trailing comments, such as the closing `// namespace` and the ones on `TVirkConnectJob`'s members, use two spaces before `//`. The message built from `absent.join(...)` plus the "cameras are not available in this version." literal makes one line that is too long.

I will apply the formatter's output rather than hand-edit selected spots. That way the file comes out exactly as the tool would produce, and the next formatter run is a no-op. The result has these features:
- `case` labels align with `switch` and each `return` goes on its own line.
- Every controlled statement of an `if` or `for` goes on the following line, without adding braces.
- Trailing comments get a single space, and the aligned comments in `TVirkConnectJob` are re-aligned one column left.
- The long concatenation breaks after `+`, with the continuation aligned under the first operand.

Adding braces would be a defensible style too. But the formatter does not insert braces, and doing it by hand would diverge from what the tool enforces, so I leave the bodies unbraced.

The main thing to watch is that no semantics move. In `LowestFreeVirkId` the nested `for`/`if` without braces must keep `used = true;` under the `if`, and `if (!used) return id;` must stay outside the inner loop. The same goes for the `colStatus` skip inside the column loop in `ConnectVirkAddToList`. Reindenting to match the existing nesting preserves this, because C++ binds unbraced bodies to the nearest statement regardless of whitespace. The reordered includes are independent Qt headers, so the order does not matter. The string concatenation produces the same text.

Nothing else needs to change for this file itself. Other files may be reformatted alongside it. If the project lacks a formatter config that encodes these rules (no `case` indentation, no short `if`s on one line, sorted includes, one space before trailing comments), that config still needs a look or an addition.

No behavioural test is needed, since the compiled code should be identical. What matters is that the existing connect-flow tests still pass: counting cameras, lowest-free id assignment, the absent-family status text, and "No cameras found". A formatter check in dry-run mode should report this file clean, which pins the layout so it does not drift again.